Meters driven from the bench view leave no audit trail. The main window and tirevo-cli record what happens to a meter: its link coming and going, its alarms, and its log files being started and closed. A meter opened or watched in the bench view records none of this. Anyone reviewing a session afterwards therefore cannot see when a bench meter connected, raised a high alarm, or started or lost its log file. The bench view's meters should write these events into the same audit trail the other front ends use, so that the trail stays complete whichever window ran the meter.

BenchMeter holds its own AlarmRule and DataLog, and optionally its own MeterSession. Nothing it does reaches an audit sink. ReadingReceived, StatusChanged and RunDue call alarm_.OnReading, OnStatus and Advance and throw away what they return. The bench view reaches the log through the mutable Log() accessor and calls Start, Stop and WriteRow on the DataLog directly, so the meter never learns that a file opened or closed.

I will give the constructor an optional SessionAudit::Sink after the shared session, defaulting to empty, and wrap it in a SessionAudit that drops events when no sink is set. Alarm events from all three alarm calls go through one helper that reports only non-empty batches. For logging, I will drop the mutable Log() and add StartLog, StopLog and WriteLogRow, so that every path to the file passes through the meter and is recorded. Keeping the mutable accessor would let callers bypass the trail, and dropping it makes that impossible. WriteLogRow reports to the trail only on error, because a failed row closes the file and a successful one changes nothing worth recording. End() should call StopLog too.

The link needs care. A shared session belongs to the main window, which already records its link, so only an owned session's status changes should go to the trail, or each event would appear twice. Closing an owned session happens in its destructor, after this meter has stopped listening, so the destructor must record Closed itself. BenchWindow moves to the new log calls, and BenchModel probably needs an Audit member to pass the sink on; that still needs checking. A test should run two meters through the model, one of them with a high alarm, start and stop logs through a real AuditWriter, and read the trail file back to confirm the link, alarm and log events for each serial, in order.